When a source file cannot be copied over completely, for example because the disk is full, a truncated file is left in the destination that looks like the real source file, and it is still counted as copied. A failed copy should leave nothing behind, be reported, and not count as copied.

Right now CopySourceFiles goes through each extracted file, creates the destination folder, and calls FileManager.Copy without looking at what it returns. It then increments Copied for every file. If the copy is cut short partway, a partial file stays at Destination with the source's name, and later steps probably treat it as a valid copy. I will compare the result of Copy against COPY_OK. On failure I will delete Destination, log a warning that names the relative path, and continue to the next file without incrementing Copied. I want to keep copying the other files instead of aborting the whole loop, because one failed file should not cost the rest. This matches how the related change handles a failed archive store: report it and leave nothing behind.

Some edge cases. If the copy fails before anything is written, Delete is called on a missing file. I still need to check that Delete, with quiet set, handles that without making noise. The folder created by MakeDirectory may also be left empty, which I accept. A test should force a copy to fail and then check three things: no file remains at the destination, Copied does not include it, and the following files are still copied.